Two places build and recognise the same kind of randomised file name: site publication names and save names. Each does it by hand, with its own copy of the alphanumeric alphabet, its own random draw and its own check of the suffix characters. The two copies can drift apart. The project wants one shared definition of "prefix plus fixed-length random alphanumeric suffix", used by both the generation side and the recognition side.

Right now SitePublication::siteName fills a QByteArray of siteSuffixLength characters from a static 62-character table, using QRandomGenerator::global()->bounded, and appends the result to sitePrefix(). isSiteName checks the length, checks startsWith(prefix), and then tests that every suffix byte falls in A–Z, a–z or 0–9. saveName and isSaveName in the save code do the same thing with target + saveInfix and saveSuffixLength. The cause is plain duplication. The fix is a pair of helpers in the tavrel namespace, randomName(prefix, length) and isRandomName(entry, prefix, length), which both files call. Folding save names into the site code, or the other way round, would tie together two unrelated features, so shared helpers fit better. After the move, neither file needs the QRandomGenerator include.

The helpers must keep the exact rules the two copies share. The suffix length must match exactly, the prefix comparison stays a byte-wise startsWith, and the suffix alphabet stays alphanumeric only. The generator has to draw from all 62 characters and never from the table's terminating NUL. A test should check that randomName output always passes isRandomName. It should also check that isRandomName rejects a wrong length, a wrong prefix and a suffix containing a non-alphanumeric byte.